Reading a document's revision history currently fails as a whole whenever the /Prev chain loops back, points at something that is not a cross-reference section, or the newest marker's startxref is unusable. The revisions can still be recovered from the "%%EOF" markers, though, since each one names its own section. The reader should fall back to those, report why the chain could not be followed, and list any sections the chain never reaches, such as an earlier document that another was appended to. It should also give positions in the file's own bytes even when junk precedes the header, and treat whitespace after "%%EOF" the way triage counts it.

Right now ReadChain walks /Prev from the newest section and keeps a seen set. A repeat offset raises EDamagedInput, and so does any section ReadSection cannot read. The tests pin that: a chain that names itself, loops through revision 3, or points at offset 99999 is expected to throw, and so is a final marker whose startxref offset is followed by junk, whose keyword is commented out, or that has no offset. That is too strict. In each of those files every revision still ends in "%%EOF", and at least the first has "startxref N" right before it, which StartXrefBefore can already read. Refusing the whole history loses what we could otherwise show.

So the plan is that ReadRevisionChain collects every marker with a new EofMarkers scan, which replaces FirstEofMarkersAfter. Each marker gets its startxref offset. When the chain reads cleanly, the sections the markers name but the chain never reached become Unlinked, in file order. When the chain fails, the revisions are the marker-named sections that read, and the diagnostic goes into an optional ChainDamage with code RevisionsFromMarkers. EDamagedInput stays, but only for when no marker names a section that reads. I considered keeping FirstEofMarkersAfter and mapping each chain offset to its following marker. But the fallback needs every marker, not just those after known offsets, so one full scan of all positions is simpler. That scan has to stop a marker cut off by a window's end from being found twice or missed. The next window starts window.size() - Marker.size() + 1 further on, so any marker found in a window lies within that advance and is not seen again.

I'm pulling the hybrid-table handling into AddWithBeside, which reads the XRefStm stream beside a table, so that chain reading and marker reading share it. The clamp to int32 for diagnostics becomes ClampedOffset. The stream beside a table also has to go into the seen set, as before, so a loop through it is still caught.

On positions: offsets inside the file count from the header, so junk before "%PDF" shifts everything. TRevision.Offset, Start and End should all be in the file's own bytes, and the test with 81 junk bytes checks that each Offset equals the builder's xref offset plus the junk. The marker's line end also changes. EndOfMarkerLine should consume CR LF, or a single CR, LF, space or tab, matching the rule triage counts by. So a tail of " \n" leaves 1 byte after, "\t\r\n" leaves 2, and "\n\r\n" leaves 2.

For the startxref variants, a bad final startxref no longer throws. The chain falls back, and only the first revision's marker names a section, so we get one revision and ChainDamage set. The valid variants keep two revisions with no damage. In the damaged-chain cases all three revisions come back, each End at the matching marker's line end, and revision 3 still reports object 6 as added. That shows the change computation runs on fallback revisions. A document whose only startxref is corrupted still throws.

The unlinked test builds three revisions, with the last trailer missing /Prev. The chain then has one revision, starting at the second marker's line end, with no damage. The two earlier sections are Unlinked, with offsets from XrefOffsets and Start and End spanning the marker boundaries. Callers of FirstEofMarkersAfter elsewhere still need a look, and the header comments need updating to match.